The race classes have vague names. Gameplay actually runs the race's state flow, RaceProps tracks a kart's progress, and GameMenu and BasicController really handle race keys and the free camera. They should be renamed so each name says what the class does. The respawn test must follow the renaming.

The respawn test fixture sets the race state directly. It puts the race in racing at setup, and one test switches it to countingDown to check that a kart respawns without controls during the countdown. It reaches those states through Gameplay::racing and Gameplay::countingDown. The class that owns the state enum is being renamed to RaceFlow, so these qualified names stop compiling. The test only needs the enum qualifier changed. The gameplay pointer and the setKarts and state members keep their names, as the other call sites show with getComponent<RaceFlow>() and gameplay->state. The entity is still found as "gameplay".

I would rather not add an alias for the old name. It would hide half-done renames. Every other file that names the class needs the same edit: includes of game/RaceFlow.h, forward declarations, RaceDriver's constructor, LapCounter's lookup and default lap count, and the enum comparisons in the other race tests. The behaviour under test stays as it is. A kart respawned during the countdown still comes back with controls off, so the test assertions stay unchanged.